Map animations need a way to draw one frame at the current hex. The frame should lie transparently over a base picture, which is the work picture unless another is given. The hex should be marked for repaint, with an option to paint it immediately. Today each caller has to piece this together by hand.

The view already offers CopyPixels, which takes copy modes and flags, and CopyRowsToCell, which writes raw rows into the cell. Drawing an animation frame, such as the acted mark, over the hex needs more than either one. The base has to go down opaque first. The overlay then goes on top with its zero pixels skipped. Both must be placed relative to m_ptCell, and dy counts upward, so the top row sits at m_ptCell.y - dy. After that the cell has to be invalidated, and sometimes the window has to be updated at once. I'll put all of this in one member on the view. Repeating the two CopyPixels calls at each call site would risk getting the sign of dy or the flags wrong.

A null base falls back to m_pWorkDib. If that is also null, I skip the base copy. UpdateNow is called only when bUpdate is set and m_pWindow exists. A test should clear the work DIB to a known value and draw the mark with a vertical offset. It should then check that each pixel in the box holds the overlay value, or the base value where the overlay is zero.